Every test fake that stands in for the transport has to derive from MALTransportManager and repeat the same dozen do-nothing overrides before it can override the two or three calls it actually cares about. That boilerplate is copied across several test files. It hides what each fake is really doing, and it has to be edited everywhere whenever the interface changes. The fakes should only spell out the behaviour that matters to their tests.

Right now FakeTransport in the ATP layer test subclasses MALTransportManager directly. It stubs out open, close, setEventCallback, getVersion (returning 1), restartLink, and the OnDeviceAttach, OnDeviceRemove, OnDebugPrint, OnReceiveReport and OnReceiveATP callbacks. The only parts it means anything by are writeText, the read paths that serve the pending bytes, and readMsgResult. The AAP layer test and the download mediator test carry the same block. FakeReader in the mediator test also stubs writeText and readText. I want one shared null base in tests/support/null_transport.h that gives every pure virtual a neutral default: a null handle from open, version 1, writeText echoing the length, and readText returning 0. The fakes then derive from that base.

The other option is a macro or a gmock class. A plain base class is simpler and keeps overrides type-checked. The defaults must match the old stubs exactly, or FakeReader could change behaviour quietly now that it relies on the inherited writeText and readText. The existing tests that use these fakes should pass unchanged, which pins that down.